When the service drops gaze points because it ran out of room, an SDK user hears nothing. The stream simply has a gap. I want such a loss to reach stream-error subscribers exactly once, as an internal error coming from the stream pump. It should also be logged with the service's own wording, and the stream must keep running with the tracker not marked as disconnected. Without this, applications cannot tell a quiet moment from lost data. We also need an SDK-level test that proves the whole path end to end.

Today the SDK stream tests cover the case where the link to the device drops. That test subscribes to stream errors and gaze, waits for the test gaze subscription to register, pushes one point at 100'000, and waits for the recorder to hold it. It then stops the device and expects the "Stream pump failed to process callbacks." error. Nothing covers the other way the stream can lose data. That is the service itself telling the client it dropped packages.

The lower layers now carry that news. The service counts drops per key and sends a warnings notification with text of the form "dropped N packages of stream PRP_STREAM_ENUM_GAZE_POINT". The pump-level test in the client library shows three things about it. Processing fails once with QAREL_ERROR_INTERNAL for such a notice. The library logs "The service dropped …". The warnings property subscriber still sees only real device warnings. What has not been pinned down is how that surfaces through the SDK. I expect the failed processing call to turn into a stream error with source QAREL_PRO_STREAM_ERROR_SOURCE_STREAM_PUMP and error QAREL_PRO_STREAM_ERROR_INTERNAL_ERROR, and the same pump message text. The connection status should not change, because nothing about the link is wrong.

The new SDK test needs the same setup as the dropped-link test. So I will move those subscribe-and-see-one-point steps into a fixture helper that takes the error recorder and the gaze recorder. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The dropped-link test then calls the helper, and its behaviour stays as before. I prefer a member helper over copying the five lines, since both tests must agree on what "stream is up" means.

For the notice itself I will build a warnings notification with fake_prp_sample_notification and copy in "dropped 3 packages of stream PRP_STREAM_ENUM_GAZE_POINT". I push it through the fake service and wait for the push to be taken. Then I push a second gaze point at 500'000. That point matters. The wait condition is two points recorded and at least one pump message, which proves the stream goes on after the loss and is not just a stall.

Ordering needs care. Errors may still be in flight, so I unsubscribe from stream errors before checking the count. I then read the error vector under its lock and require exactly one entry with the expected error and source. "Once" is the point here: a notice must not be reported per point or repeated on later pump passes. I also check the log count for the service's drop line is exactly one. I check eyetracker_get_status is not QAREL_PRO_STATUS_OL_CONNECTION_FAILED, so a loss notice is never confused with a dead link. As in the neighbouring test, the test ends with qarel_pro_terminate so the stack-held recorders outlive any delivery.

What the test does not cover is whether the warnings subscriber sees the notice. The pump-level test already covers that. Whether the SDK maps the pump's internal result to the stream-pump source probably needs a look in the pump code. The test as written asserts that mapping.